German cardinal conversion joins a compound of a thousand or more to a following scale word above a thousand even when the number already holds that scale or a smaller one. Words such as ZWEI MILLIONEN DREITAUSEND MILLIONEN are then read as one number with an impossible scale order. The compound should count the next scale only when the number can still take it, and otherwise end the number there.

Today `de_convert_cardinal` ends the number after a compound worth more than 999 unless `counts_larger_scale` says the compound counts the next word. That helper only checks whether the next word of the run is a scale word with `scale_power` above 3. It does not look at what the number has already said. So after MILLIONEN, a compound like DREITAUSEND followed by another MILLIONEN or by MILLIARDEN is still folded into the running number, although scale words must go down within one number.

The loop already tracks `smallest`, probably the smallest scale power said so far in the current number. I pass it into `counts_larger_scale` and require the next power to be above 3 and strictly below `smallest`. I keep the existing rule and only tighten it, rather than redoing the segment logic. With an equal or larger scale, the compound is added to `acc` and written out, and the scale word starts a new number. I still need to check what `smallest` holds before any scale word is said, so that ZWEITAUSENDFÜNFHUNDERT MILLIARDEN on its own still counts the MILLIARDEN. Tests should cover that case, a repeated MILLIONEN after a thousand compound, and MILLIARDEN after MILLIONEN.